The extern "C" entry points in the file-name checking code (NomOk, NomRecOk, NomExtOk, SetFilRef) call C++ helpers directly. Any exception thrown there, such as a failed allocation while building strings, crosses the C boundary and takes down the calling program. Each of these entry points should always return an error code instead, matching the library's other C entry points.

Today NomOk and NomRecOk forward straight to CheckFileName with a fixed extension. NomExtOk forwards to it after a null check on the extension. SetFilRef calls CheckFileName, checks the list pointer, sets ref_path and then calls CopyPath. None of this catches anything. If CheckFileName or CopyPath throws, probably bad_alloc from string work behind the path helpers, the exception unwinds out of an extern "C" function, which C callers cannot handle. The same effort is covering the ref list, fit, refsys and vec entry points, and CalcFit's hand-written catch of bad_alloc is being replaced by the shared Guarded helper from kel/errors.h. I use that helper here too so every boundary maps exceptions the same way, instead of adding one-off try blocks.

In NomExtOk I keep the cheap null-extension check outside the guard; it cannot throw. In SetFilRef I wrap the whole body, including the pointer check and the ref_path assignment, so a throw from CopyPath still gives a code. That lambda has several returns, so it needs an explicit int return type. Existing tests for valid and invalid names should still return the same codes. Provoking a throw from these helpers is hard, so any test of the guard probably belongs to Guarded itself.